The orvik scripting tool can launch the example app against a locally served demo site, but it has no way to end the app's process as the phone does on terminate and then relaunch it. A relaunched app should come back to the same demo site it showed before. Its installed bundle already names that site, so a fresh site would not match. This matters for push scenarios, where a notification arrives while the app is not running and the app is started again. It also needs the launch path to prepare the app process for that.

Right now LaunchApp builds an AppSession, stores it under the "app" service, and lets PrepareSite start a loopback server for the demo site. PrepareSite then reinstalls the bundle from a copy whose config.ov names that server's URL. Nothing ends the app. Because the site hangs off the session, dropping the session would drop the server too. A second launch would run PrepareSite again, serve a new site at a different URL, and rewrite the bundle. That is not what a phone relaunch does: the installed build still names the old site.

I'll add EndApp, which moves the session's LoopbackServer into a separate service entry, erases "app" and calls platform::TerminateApplication. PrepareSite checks for that kept entry first. If it exists, PrepareSite adopts the server into the new session, removes the entry so ownership stays single, and returns the server's base URL plus "/" without touching the bundle. I prefer passing the server through ctx.services over keeping the whole session alive. The session is per-process state, so only the site should outlive the process. If no site was ever served, for example when the bundle has no path, EndApp keeps nothing and the next launch takes the normal path. LaunchApp also calls PrepareAppProcess, which probably comes from push_commands.h; I still need to check what it expects about ordering. DefaultCommands has to register AddPushCommands.

A test should launch, end, and relaunch the app. It should then check that the same base URL is served and that the bundle is not rewritten. It should also check that the kept entry is gone after the relaunch.